The source formatting is inconsistent across the project. Trailing comments sit at different distances from code, namespace-closing comments are padded differently, includes are not ordered, and long lines wrap by hand in different ways. The code should follow one formatter-driven style so reviews show only real changes.

In this header, the trailing comments on `logAxis`, `min` and `max` in `BarOptions` are aligned with three spaces after the longest declaration. The namespace close is written as `} // namespace Charts` with a single space. Other files break the same conventions in their own ways. Include blocks are out of alphabetical order, and long string constants and calls wrap differently from file to file. Nothing in the behaviour is wrong. The problem is the hand-made layout, which makes every edit likely to bring whitespace churn with it.

I'll apply the formatter's rules uniformly rather than patch spots by hand. Here that means two spaces before every trailing comment, with aligned comments sitting two spaces past the longest line, and `}  // namespace Charts`. The matching source file needs the same namespace-comment fix. None of this changes semantics. Reordering includes is a possible risk if some header silently relies on another being included first, so I should check that the reordered test file still builds. The existing tests should pass unchanged, and no new test is needed beyond a clean build and a run.